The stale-server test builds its own forked "held" process by hand: it forks, blocks SIGTERM, renames itself, signals readiness over a pipe, then waits to be released. Other tests need the same kind of parked child that stays alive until the test lets it go. Today each one would copy this fork-and-pipe dance. I want a reusable test-support facility for that. It should also be able to report how the child ended, so a test can check whether someone else signalled it.

StaleServer currently hand-rolls everything. It creates two pipes without checking the result and forks without checking for failure. In the child it blocks SIGTERM, sets the name with prctl, writes a ready byte, then reads until the release pipe hits EOF. The destructor sends SIGKILL and does a single waitpid. The only per-test part is the setup before the ready byte. Everything else is generic, so I am moving it into the shared test utilities as a HeldChild class that takes a std::function<bool()> prepare hook. StaleServer becomes a subclass that passes the signal-blocking and renaming lambda. A virtual hook would also work, but it cannot run safely from a base constructor, so a callback is the clean choice.

While extracting it, I am tightening the edges. Pipe or fork failure throws std::runtime_error. A prepare that returns false makes the child _exit(2), and so does a failed ready write. The parent's read of the ready byte is an EXPECT_EQ, which now carries a message. The destructor skips the kill when pid_ is not positive and loops waitpid on EINTR. Copying is deleted, because two owners would double-kill and double-reap.

The new capability is release(). It closes the write end so the child's read sees EOF, reaps the child, and sets pid_ to -1 so the destructor does nothing. It returns "exited N" or "killed by NAME" using strsignal, so a test can assert that an external signal landed. The header needs <functional>, <sys/types.h> and unique_fd.h, and the .cc needs signal.h, cstring and pipe.h. A test should pin down that a plain release gives "exited 0", that a failing prepare surfaces as "exited 2", and that a SIGKILL sent by someone else before release reads as a kill.